The main form's commands are looked up by their string object names, such as "AFileFlush" or "MIUserManagement". A typo in one of these strings compiles cleanly and only fails at run time, usually as a null action. The same kind of string also covers per-database menu entries like user management and change password, which are not commands in the command table at all. I want commands and database entries addressed by checked identifiers, so that a wrong name is a build error. The opening tests should use those identifiers in place of the strings.

Today TMainForm::Command takes a QString. It scans commands_ for a matching objectName and, if none matches, falls back to findChild. That fallback is why the tests can ask for "MIUserManagement" and "MIChangePassword" through the same call as real commands like "AFileClose": the plain menu entries are QAction descendants of the form, so findChild finds them. Menus are built the same loose way. AddCommands walks a QStringList and treats "-" as a separator. The triggered lambda passes the QAction itself to CommandExecute, which then has to work out from the action which command it was.

The root issue is that lookup is by string, so every caller depends on names that nothing checks. The command table already carries a TCommandId per definition, so I key everything on that. Command takes a TCommandId. The triggered connection captures definition.id and calls CommandExecute(id). Menus go through a shared AddCommandsToMenu that takes ids and a kSeparator marker. The database-specific plain entries (UserManagement, ChangePassword and probably similar ones) get their own TDatabaseEntry enum and a DatabaseEntry accessor backed by a fixed array. Each entry is wired once in AddDatabaseEntry to call a member of the active TDatabaseWindow, and does nothing when no window is active. I keep these separate from TCommandId rather than folding them into the command table because they have no image, shortcut or tag, and they act directly on the window. Options already use the same pattern through OptionEntry.

The host interface follows from this. The three tag-based dispatchers, ExecuteNodeCommand, ExecuteKeyCommand and ExecuteSearchCommand, collapse into a single ExecuteCommand(TCommandId), and the tag column disappears from the command table test. Every caller of Command(QString) has to move over. That includes the main-form tests, the database-window tests, fixture helpers like CommandEnabled, and the test window's tree menu. Any production code still passing strings needs a look too, because once the string overload is gone it will stop compiling, which is exactly the point. Something like commandsDispatchByTagToTheActiveWindow gets renamed, since tags no longer exist.

For this file the behaviour should stay the same. After opening, FileCloseAll, FileFlush, FileClose and the UserManagement entry are enabled. A read-only open disables FileFlush and the ChangePassword entry. Closing the last window disables FileClose and Find. Triggering FileFlush still reports "Database Committed to Disk.". These assertions check that the refactor keeps the enable and disable logic intact, including for the database entries that now sit in their own array.